If the feed database or the item store can't be opened at start-up (for example the disk is full or the file is in use), it stays closed for the whole session. Every later update then fails without saying why, even after the disk has room again. An update run should try the stores again when it starts. Each feed that still can't be stored should fail and give the real reason, and a later run should store what a clean run would.

Today CRecordDatabase mounts and opens its volume only in the constructor. If that fails, m_dwOpenError records why and the handle stays null for the rest of the session. CUpdateRun::Start goes ahead and connects anyway, so every feed fails against a closed store. I'm moving the mount-and-open logic out of the constructor into its own routine so it can run again. That routine also resets the open error and recreates the data folder. Then I'm adding EnsureOpen(), which returns at once if the store is already open. Otherwise it unmounts any half-mounted volume and retries.

In Start, after the early cancel check and before connecting, I call EnsureOpen on both CZelviaRssDB and CZelviaRssItemDB. I ignore the result: if the store is still closed, each feed should fail with the store reason, not the whole run being refused. A test should fill the disk through a failing file system. It should check that all feeds fail with ERROR_DISK_FULL and no new pages, and that a single-feed update reports the disk-full text rather than "Unsupported URL". After healing, a full run should store every item.